Today a macro tab record carries only its identity fields: module name, title and template file. The elements a tab shows live only with the pages that display them. A dialog that copies MacroData and hands it back therefore loses everything on the tabs. That includes the drawing list, the cells, patterns, bolt, profiles, arrays, cuts and flex/fix groups. The tab record should hold all of this, so a copy of a macro is complete and its JSON form reads back unchanged.

MacroTabData keeps moduleName, title and templateFile. The header comment says the tab's elements join it with the pages that show them. The class is meant to be a plain record that a dialog copies, edits and hands back whole. That only works if the elements travel with it, and today they stay behind with the pages. I'm moving them into the tab itself. The drawing list becomes an enabled flag, a value string and an int link, defaulting to false, empty and 0. The element collections become Kv_Array members of MacroCell, MacroPatternProps, MacroProfData, MacroProfSegmentedData, DynArrayData, MacroCutData and MacroFlexFixGroup, plus a single MacroBoltData. Value members keep copy semantics for free. Pointers or references back to page objects would break the "copying copies every field" promise.

The element types come from core/records/macro_elements.h and core/records/dyn_array_data.h, so the header includes them and the comment points there. The JSON read/write for the tab probably needs to cover every new field, and that still needs a look. The fuzz harness adds readWriteRead for MacroData and DynArrayData. It should pin down that arbitrary bytes never crash, that wrong shapes are refused with a JSON exception, and that a form that reads writes back and reads to the same record, empty arrays included.